The SecretMask unit tests assert on CPU time. One compares masking a 512 KiB text with a 2 MiB text made entirely of the key "x". The other compares a short key with a 64 KiB key against a 2 MiB text. These timing ratios are a poor fit for a unit test: sanitizers, emulators and cache effects all shift them. The masking benchmark already times these worst-case texts against its goal. The unit tests should check only what masking produces for the same hostile inputs, with nothing timed, so they stay deterministic wherever they run.

Today the file has a `BestSeconds` helper that runs some work five times and keeps the lowest `zq_test::ThreadCpuSeconds()` reading. Two tests use it. `TimeGrowsWithTheTextNotWithItsSquare` masks "x" in texts of 512 KiB and 2 MiB of "x". It expects the larger run to take less than 8 times the smaller plus 5 ms. `LongKeysCostNoMoreThanShortOnes` compares the key "xy" with 64 KiB of "x" followed by "y", over 2 MiB of "x". It expects the long key to take less than 5 times the short one plus 5 ms. Besides the timing, the first checks that the output size triples and the second that the size is unchanged.

The trouble is that the ratios depend on the machine. The existing comment already admits that cache, memory and sanitizer effects make larger texts cost more per byte. The bounds are a compromise, and timing does not belong in a unit test at all. The hostile-replies benchmark times masking of a 2 MiB text with a goal of 50 ms. It is gaining a long-key row that fails only at its last character, so both worst cases will be measured there against a real goal. The same move is under way elsewhere: the upgrade package check loses its CPU bound in favour of a table in the download benchmark, and the staging prune test counts directory opens instead of seconds. So I will delete `BestSeconds`, the `<chrono>` include and `support/proc_figures.h` from this file, and keep the inputs so the tests check exact output.

For the text of nothing but the key, I will rename the test to say what it now checks. Touching, non-overlapping occurrences of "x" are each masked on their own, so the output is "***" repeated once per character. I will try sizes 1, 2 and 2 MiB. Size 1 is the smallest match, size 2 is the first case of adjacent matches, and 2 MiB keeps the hostile size. I will build the expected string with a reserve and compare with `EXPECT_TRUE(... == expected)` rather than `EXPECT_EQ`, so a failure does not print a 6 MiB string. I will also check the overload of `Apply` that takes a limit, cutting at 999. It must equal the first 999 characters of the full result. For sizes 1 and 2 that is the whole result, because `substr` clamps. For 2 MiB the cut falls exactly on a boundary between "***" groups, since 999 is divisible by 3. `EXPECT_EQ` is fine there because the strings are short.

For the long key, the name becomes "key that never completes leaves the text as it is". I will loop over key lengths 1 and 64 Ki of "x", each followed by "y". Over 2 MiB of "x" alone the result must equal the input. That is the case where every position starts a partial match that fails only at the final character, so a matcher that keeps too much state or masks partial matches would show up here.

The other edge is completion at the very end. If I append "y", the final `length` x's together with the "y" must become "***", and everything before stays untouched. This checks that the matcher still finds a match after millions of failed starts. It also checks that the mask covers exactly the key's span, neither spilling earlier nor dropping the last character. Again I will compare with `EXPECT_TRUE` and print only the key length on failure.

Nothing else in this file needs changing. The speed claims now depend on the benchmark rows, one of which the other changes are adding, so I will point to them by name in the comment above the first test.